Creating a new library runs on a worker that the window can give up when the disk stops answering. That work may still drop the template under the chosen name after the user has been told nothing was written. The final placing of the template should wait until the caller confirms it is still wanted, so that a new library abandoned mid-write leaves nothing behind.

ExtractTemplateLibrary today loads the empty-library resource, opens a WholeFileWriter on the path, writes the bytes and commits, all in one go. It throws an RWError naming disk-full or file-access when any of these steps fails. The caller has no way in between the write and the commit. But WholeFileWriter::Commit can take a callback that is asked before the file is put in place, where false leaves nothing under the name. So the smallest fix is to pass a std::function<bool()> beforePlacing through to Commit. I give it an empty default in the header so the existing callers, including tests that extract a template directly, stay unchanged. The header comment needs updating, and <functional> needs including.

The library side probably feeds this from its PutInPlace race. That way WriteAway and the worker agree on who came first. One thing still needs a look: what Commit reports when the callback says no. This function would throw as if the write had failed, and on a worker that was given up, nobody should be listening. A test should pin down that after a give-up, nothing exists under the chosen name.